Edits to pads and slots, such as assigning audio or changing gain, cannot be undone today. A mistaken edit has to be fixed by hand, and there is no Undo or Redo in the Edit menu. Users want the usual undo and redo, with the usual shortcuts, that also restores the selection. One knob turn or drag should undo as a single step. Command-line scripts should be able to undo and redo too. After a restore or an import replaces the records, the old history should no longer apply.

PadkitService already mixes in BankOperations, SlotOperations, SlotDetailOperations and LongOperations privately, and it implements IPadkitDataMediator for the UI and the command-line tool. Nothing in it records edits, so nothing can be reversed. The mediator interface now declares undo, redo, getUndoName, getRedoName, beginEditGesture and endEditGesture. I will keep the history logic in its own private EditOperations base, following the existing pattern, and not spread it across the service. PadkitService only forwards the overrides. It also exposes getEditHistory, read-only, so the history can be inspected without changing it. The command target builds its menu labels from the untranslated names and greys the items out when a name is empty.

One edge case is restore and import. They replace the records, so stale undo steps would act on data that is no longer there. A private clearEditHistoryAfter(bool replaced) can wrap their results. The history should be dropped only after the reload they posted has run, so the reload itself does not become an undo step. Gestures also have to nest correctly, so that all the gain changes between beginEditGesture and endEditGesture collapse into one step.

Tests should check a few things. Undo and redo return false when there is nothing to act on. A gesture undoes as one step. Undo restores the selection. The history is empty after a successful restore or import but not after a failed one.